The calculation can be copied (Ctrl+Shift+C, or an extra item in an edit box's context menu), but it cannot be saved to a file. Users want to save the calculation as an RTF document. They should be able to press Ctrl+S or pick a context-menu item, see the standard Windows save dialog opening in their Documents folder with a suggested name, and get asked before an existing file is overwritten. Today each form supports only the one copy shortcut, and each edit box gets only one extra menu item, so saving has no place to go.

Today the Win32 header allows one form shortcut per top-level window. That is the copy action, stored by window and fetched through CopyAction/SetCopyAction, and KeyboardShortcut only checks for Ctrl+Shift+C. Each Win32Window likewise holds a single contextAction with its contextCaption, and the edit menu appends exactly one item after a separator. Both are hard-wired to one action. Adding "save" means generalising them rather than adding a parallel pair of slots.

For shortcuts, I replace the copy-only pair with ShortcutAction(topLevel, key, shift) and SetShortcutAction(topLevel, key, shift, action). The key is a capital letter, and Shift is folded into the map key by adding 0x100, so Ctrl+S and Ctrl+Shift+S never collide. KeyboardShortcut then looks up any Ctrl combination on the root window and only swallows the key when an action is registered, so unregistered Ctrl keys still reach the window. For the context menu, I replace the single field with a vector of TContextItem (caption, action). Items are appended in order with command ids counting up from the existing base, and the handler range-checks the chosen id. The platform-level AddCopyShortcut becomes AddShortcut with a key and shift on both Win32 and Qt, so callers that use AddCopyShortcut still need updating.

A save path arrives as UTF-8, the same form Utf8 already produces from the clipboard. The dialog needs it back as UTF-16, so I add WideFromUtf8 next to Utf8, with an empty-string early return. Tests should pin down that Ctrl+S and Ctrl+Shift+C both work on the same form without interfering. They should check that a Ctrl key with nothing registered is not eaten, and that several context items each run their own action in order. They should also check that a UTF-8 round trip through Utf8 and WideFromUtf8 preserves Cyrillic paths.